The address book (`Rubrica`) is looked up in two places: when a grid cell decodes its value, and when a field is checked. Each one decides separately how to read the typed value (VAT number, numeric code, "C"/"F" account code when accounts are allowed, or the start of the search key) and builds its own query. The two copies have already drifted in how they write the SQL. I want the value read and the query built the same way in both places. The only difference kept should be the code length: a grid cell takes fewer than 6 digits, the field check up to 6. Grid behaviour must not change.

Today `DecodificaRubrica` classifies the cell value in four steps. First comes a valid VAT number through `QOVatCheck::PartitaIvaValida`. Then comes a code of only digits with `v.size() < 6`. Then, only when `conto` is set, comes a value starting with 'C' or 'F' followed by digits, which remembers the letter in `prefisso`. Anything else becomes a key cleaned by `qoGestioneStringhe::SoloAlfanumerici` and matched against `Left(ChiaveRicerca, n)`. The `Rubrica` check function in the other file runs the same four steps with its own local `Per` enum. Its code limit is `valore.size() <= 6`, and its SQL is spelled differently (`PartitaIva='…'`, `LEFT(ChiaveRicerca,%1)`). The steps and their order are the same in both. Only the limit and the spelling differ, and that is how they would drift further the next time one of them is touched.

So I pull the classification into one function in `decodificaCella`. It returns the kind of lookup, the SQL and the prefix letter, and takes `conto` plus the largest number of code digits. I write the limit as "at most `cifreCodice`", so the grid passes 5, which equals its old `< 6`, and the check passes 6, which equals its old `<= 6`. I considered a plain boolean for "grid or check" instead, but a digit count says what actually differs. It also keeps the helper free of any knowledge of who calls it. I move the enum into the result struct so the check can keep using `Per` through an alias and doesn't need rewriting.

For the grid, `perCodice` used to be set for both the numeric code and the prefixed account. Now it becomes "kind is Codice or Prefisso". Its uses stay as they are: an empty result still returns `perCodice`. A prefixed match still writes back the letter plus `MainModulo::NumeroConZeri(..., 5, "0")`, and a key or VAT match still writes back the found `Codice`. The grid's SQL text picks up the check's spelling. I expect that to be the same query for the database, but it is worth one run to confirm. The old grid also guarded `v[0]` with `!v.isEmpty()`, and `startsWith` covers the empty value without that guard.

There are edge cases to keep. A lone "C" or "F" with `conto` still gives "Codice=" with nothing after it. I keep the comment saying that this query cannot run, `Apri` fails, and the value passes. An empty value follows the same path as before, since the order of the tests doesn't change. The key branch still sends only the output of `SoloAlfanumerici` into the SQL, and the code branches only digits. I state that in the header comment so the next person keeps it that way.

In the other file, the check unpacks the result with a structured binding in the order kind, SQL, prefix. So the struct members must stay declared in exactly that order, or the names bind wrongly without any compile error. I declare the struct and the function in the header right after `InserisciValore`.

A test should pin down the classification on its own. A valid VAT number gives PartitaIva. With 5 allowed, a 5-digit value gives Codice and a 6-digit value falls through to the key. With 6 allowed, 6 digits give Codice. "C123" gives Prefisso with prefix "C" only when `conto` is set, and becomes a key otherwise. A lone "F" gives Prefisso with an empty code. Mixed text gives a key query whose length matches the cleaned key. For the grid, a prefixed match should still come back as the letter plus a five-digit code padded with zeros.